When I edit a person in the people page and another program (a sync, or the sqlite3 shell) changes that person's record in the same file before I click Save, my save overwrites every field. The other program's changes are lost without any warning. If the other program deleted the person, my edit has nowhere sensible to go. Saving should keep both sides' work: fields only the other program changed stay changed, my changes are saved, and a real clash is recorded where I can see it. A person removed meanwhile should not silently lose my edit.

Today, startEditing only locks the page for editing. SaveEditedPerson opens a transaction, calls Edit, and WritePersonFields writes all seventeen saved fields straight from the boxes. It then updates the row and passes the box text for first and last name to syncCoupleNames. Nothing records what the row held when editing began, so the save cannot tell what the user changed from what someone else changed. A concurrent writer's change to any field, even one the user never touched, is simply replaced. If the row was deleted meanwhile, the save probably fails or writes nothing, and the user gets no useful choice.

The fix starts in startEditing. I will take two snapshots there: the seventeen values as the boxes hold them, and the same seventeen fields as the browse set's row gives them. I need both because they are not the same thing. Notes read with one kind of line ending show in the box with another. If I compared the user's box text against the row, that alone would look like an edit. So the user's values are compared with the box snapshot and the current row with the row snapshot, both normalised through storedValue, so that blank and Null count as equal. The field-by-field merge goes into mergeEdit in the shared editor code.

For each field, the merge works like this. If the user left it alone, the current row's value wins. If the user changed it, the user's value is saved. If the other writer also changed it, to something different from the user's value, a "Changed elsewhere: label: value" line goes into Notes. To make that possible I split WritePersonFields: savedBoxValues gathers the values, and WritePersonFields writes whatever list it is given. The read of the current row happens inside the same transaction as the write, so no third writer can slip in between. syncCoupleNames must now use the merged first and last names, not the box text. After the save, any box whose saved value differs from what the user left is updated to show it, and a message explains the clash when any lines went to Notes. I prefer this to refusing the save and reloading, which throws away the user's typing. I also prefer it to a version column, which would need a schema change and still leaves the user to redo the work by hand.

When savedFieldsOf finds no row, the person was removed. I ask whether to save the edit as a new person. To reuse the insert path, SaveNewPerson becomes a thin wrapper over a version that takes the panel to return from, here fraEdit. Either way I take the row out of the browse set; on No, I lock the boxes, hide the edit panel and move on as a delete would. For that I lift the tail of deleteConfirmed into showAfterRemoval. It now also clears the photo when nobody is left and refreshes the record counter, which both callers need.

Separately, openPeople now asks the quick-fill query for its key list explicitly and takes the keys out of the result rather than copying them. The fill callback probably depends on those keys being present.

Tests should pin down the merge rules in a unit test: only the other writer changed a field, each side changed its own field, both changed it to one value, both changed it to different values (a Notes line appears), and the line-ending difference in Notes is not mistaken for an edit. An end-to-end test should run the real sqlite3 shell while the editor is open. It covers the same-field clash with its message, a change to another field, the same value on both sides with no message, and the removed person answered Yes (saved anew) and No (nobody left).